The editor-values UI test, like much of the code around it, does not match the formatting the project wants to settle on. Lines run past a narrower column limit. East-const spellings such as "auto const" and "std::string const &" sit next to west-const ones. Lambda bodies and short functions are laid out in several different ways. Reformat this test so it follows one consistent style: west const, wrapped long lines, and lambda bodies and functions laid out the same way everywhere. Nothing about what the tests check should change. Diffs stay readable and review stops getting caught on layout.

This test file builds an IdlePlugin around a test host. It pulls the gui, params and state extensions, serves a GUI pump, and drives EditorValuesTest, which is parameterised over a bool and instantiated as "ActiveNoProcess" and "NeverActivated". The logic is fine. The problem is layout. Several lines are clearly laid out for a wider limit than the one now wanted: the kSession raw-string initialiser, the params and state static_casts, the pump.serve call, the words.push_back concatenation, the gesture-type condition, the runUntil call in waitForHostValue, the applyJsonPreset call and the expected flush vector. The file also mixes const placement: load takes "std::string const &", the flush loop uses "auto const *" three times, and the test-name lambda takes "auto const &info".

The cause is simply that no single formatting rule has been applied consistently. The engine source and the other GUI and owed-event tests have the same symptoms: long gesture pushes, "for (auto const &m : group)", and one-line helper functions such as beginOf and editOf. So I am running one clang-format configuration over all of them rather than hand-editing this file. That rules out the cheaper option of only fixing the worst lines here, which would leave the next file drifting again.

The style I am applying follows what the formatter produces. Const goes on the left, so "const auto *" and "const std::string &". Lines over the limit break at an assignment or after an operator, with continuation indented. A lambda whose body does not fit gets its brace on a new line, as in the INSTANTIATE_TEST_SUITE_P name generator and findParam in the engine. Short free functions are no longer kept on one line. Where a call has several lambda arguments, as in pump.serve, the formatter keeps the first lambda on the line with host and moves the last onto its own line. I accept that as it comes rather than fighting it.

The edge cases are the string literals. kSession and the JSON preset are built from adjacent raw-string pieces. Re-wrapping only moves the pieces; it must not split or merge them, or the concatenated XML and JSON would change. The same holds for the expected event vector "b500", "v500=1.000", "e500", "b503", "v503=0.000", "e503". Breaking that initialiser across lines must keep the exact order. Swapping "auto const" for "const auto" is purely a spelling change; the type stays the same.

Beyond this file, the same pass touches the engine (handleMessage, pushGestureEvent, onMainThread, loadPatch, wholePatchMessages) and the owed-host-events and plugin GUI tests. The OwedCase table there gets one case per block. I will keep all of these in the same change so the formatting settles at once. I will also check that the formatter version everyone runs gives the same output. Otherwise the lambda-brace and argument-packing choices could flip back and forth.

No new test is needed. What pins this down is that every existing test passes unchanged under both instantiations, with the same generated names. A format check over the tree should then report no differences, so later edits stay in this style.